When the path-deviation monitor stops the robot, the driver has no dedicated Result code to report it. Callers get a generic or unrelated failure and cannot tell a deviation stop apart from other trajectory errors. A distinct, stable code and message for this outcome are needed so that callers and logs can recognise it and handle it.

The driver's Result class is closed. Its value constructor is private, so every outcome is one of the predefined static constants, and the code alone identifies it. The comment sets out the code ranges: 1 for success, -1 for unspecified failure, -100..-104 for the driver's own trajectory handling, and -200..-210 for the controller. A stop by the path-deviation monitor has no constant of its own, so it cannot be reported distinctly. I'll add a static const ErrorPathDeviation with code -105 and the message "The robot deviated from the commanded path." I'm putting it next to the driver's own trajectory codes, not in the controller's -2xx block, because the monitor is driver-side logic and not a controller response. That means the range comment changes to -100..-105. The definition goes after the controller constants, with a short comment explaining why its number belongs with the driver range.

The code has to be unique, so I should check that nothing else already uses -105. Anything that enumerates the constants needs the new entry as well: the result_constants name lookup table and the test's expected_results table, which should pin the name, the code -105 and the exact message text. Any switch or exhaustive mapping over Result codes elsewhere probably needs a look too.